The keyring tests repeat the same leak checks inline. Each one reads gtest's captured stdout and stderr, walks the captured log lines, and scans folders for files holding the password. The checks drift apart in small ways: one counts files and one does not. The Qt application environment that the event loop needs is also defined separately in the keyring support header and in the favourites suite. I want each check written once and shared, and one application environment for every suite, so that future secret-handling tests use identical, complete checks.

Today the keyring support header defines its own QtApplicationEnvironment, with static argc/argv named "keyring-tests", next to the wait helpers readNow and removeNow. The favourites suite defines a second QtApplicationEnvironment with member argv. I plan to drop the copy from this header and include a shared support/QtApplication.hpp. The favourites suite then registers qr::test::QtApplicationEnvironment from that header instead of its own. LogCapture also comes in through its header, because the new print check takes one.

Two tests inline the secret checks. Both call GetCapturedStdout and GetCapturedStderr, search each for the password, and then search each line of the LogCapture. I am folding this into expectSecretNotPrinted(secret, log). Those gtest calls end the captures, so the comment has to say that both streams must already be under capture before the secret is handed over. It also has to say that calling the helper consumes them.

The file scan becomes expectNoFileHolds(folder, secret). It walks the folder with QDirIterator over Files and Hidden, recursing into subdirectories. It reads each file and expects the secret bytes to be absent. The no-service test asserts EXPECT_GE(count, 1) so that an empty walk cannot pass silently, so the helper returns the number of files it found. Because the helper returns int, ASSERT_TRUE on an unreadable file cannot be used: gtest's fatal assertions need a void function. I use ADD_FAILURE and continue with the next file instead. That is a small behaviour change: an unreadable file no longer stops the test. It still fails the test and names the file, and the remaining files still get scanned, which I think is the better outcome for a leak check.

Callers need updating. The serial-only test loops over HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, calling the file helper for each, and ignores the count. The no-service test scans root() and keeps its at-least-one check for the preference file. Both drop their QDirIterator include. The tests themselves are the checks here, so the thing to confirm is that both suites still build and pass.